When one client floods event_trigger and another client's listener is not reading, the slow listener must not be removed or lose its place. Events it cannot take should be dropped and logged. The daemon-terminated notice must still reach that listener at shutdown. One peer's burst should never cost another peer its registration. An end-to-end test should guard this.

The end-to-end suite already checks that another client cannot drop or replace a listener by its head value. It does not check the case of a listener that simply stops reading while a second peer fires events at the daemon. I want a test that holds that behaviour in place. A client in "wait-end-held" mode takes the lock and registers a listener, then sits without reading. A Python peer connects to /var/tmp/radioctl_sync.socket and sends 3000 triggers. After the peer reports "triggered 3000" and exits cleanly, the daemon log must not contain "listener gone". It must contain "event dropped: listener 0x00000000 is behind", which shows that events were shed and the listener was kept.

The subtle part is shutdown. Stopping the daemon has to leave room in the listener's queue for the termination word even though the queue was full of dropped events. So once the daemon stops, I release the client with "go" and expect "daemon terminated" and exit 0. The daemon's event path probably needs to drop on a full queue instead of dropping the listener, and to reserve a slot for the end notice. That still needs a look.